Document's fields (title, path, page setup, file info) are public members that any code can assign directly, so changes can bypass the document's own bookkeeping. Make them reachable only through accessors, and update every caller, including this print benchmark, to match.

The Document type is being changed so that title, path, pageInfo and fileInfo sit behind accessor and setter calls instead of being bare public members. This benchmark's PrintRun builds the expected PDF path by reading doc->title directly, then takes the written file's size from it. Once title is no longer a public field that no longer compiles. The fix here is only to call the accessor: it is a read, so no setter is needed, and the file name stays title plus ".pdf" in the PDF folder.

The same mechanical update runs through the tests, MainWindow::NewDocument and the installed-library fixtures. Where they used to take a PageInfo reference and edit it in place, they now copy it, edit it and store it back, or go through a test helper that does this. Nothing about behaviour should move. The existing PDF-naming tests, such as the one checking that a document's PDF is named after the document without its extension, already pin the path this benchmark relies on.